Saving a book as a PalmDoc file encodes the whole UTF-8 text to Windows-1252 first, with HTML references for the characters the code page lacks. Only then does it cut the result into records. For a large book this makes a full extra copy of the text in memory before any record is compressed. Saving should produce exactly the same file bytes and the same count of lost characters as it does today, without that book-sized intermediate copy.

Today the PalmDoc Write and WriteTo pass the result of EncodeCp1252(text, ReferenceStyle::Html, lost) into TextBytes or TextTo. The encoded string exists in full before PlaceText splits it into records, and the records are already compressed one by one, so the only thing needing the whole copy is the encoding step. I plan to add Utf8TextBytes and Utf8TextTo on the doc-file class, backed by a private PlaceUtf8Text. PlaceText and it will share a PlaceRecords helper that takes a record count, the total stored size and a RecordGather callback that fills up to kRecordTextSize bytes for record k. That lets each record be encoded where it is compressed.

The hard part is finding record starts without the encoded bytes. That needs a pass that encodes one character at a time, so TextEncoding.h has to expose a per-character encoder. A multi-byte character or a reference can straddle a record boundary, so a record start needs to record how many of that character's encoded bytes the previous record already holds. The CR rules must also carry over. A CR is removed, and the character after it is kept whole, even when a record starts right there. A trailing CR is dropped. Lost characters must be counted once, in text order, during the start pass and not again while gathering. A randomized test should compare Utf8TextBytes with TextBytes of the pre-encoded text, compressed and stored. It should mix lone and doubled CRs, references, invalid bytes, NULs and tiny edge texts, and check that the lost counts and messages match.